Several GUI benchmarks each carry their own copy of the code that encodes a generated QImage into JPEG or PNG bytes at a given quality, with the same fatal-error handling. We want a single shared way to do this, so the benchmarks stop drifting apart and are easier to maintain.

In this benchmark, makePhoto builds a noisy RGB image. It then opens a QBuffer over a QByteArray, sets up a QImageWriter for "jpeg" at quality 90, and calls qFatal with the writer's error string if the write fails. Two other benchmarks repeat the same block. They differ only in format and quality: one picks "png" at 50 or "jpeg" at 90 by index, and another uses "jpeg" at 95. The shared benchmark support header already holds helpers like makePictures, so I'll move the encoding there as an inline function that takes the image, the format string and the quality.

Each call site then becomes a single return, and the QBuffer and QImageWriter includes move out of these files into the header. I need to keep each caller's format and quality exactly as they are, so the generated bytes and timings stay comparable. The failure path must still abort through qFatal with the "bench:" prefix. A quick check is that each benchmark still builds and produces non-empty pictures.